Today a saved plan only shows up at the top of the start page's recent plans after its plan window is closed. A save should count as soon as it happens, so the recent plans list is right even while the window stays open.

In StartPage::watchPlanWindow I mark the window with the "moxletStartPageWatched" property, remember it once straight away, and then remember it again when PlanWindow::closed fires. So a plan whose date changes and is saved stays listed under its old entry until the user closes the window. The header comment says the same: opening an existing plan and closing a window whose plan was saved are the two triggers. What users want is for each save to be the trigger. The plan's document already emits a saved signal, so I connect remember to that instead of closed. I need the PlanDocument header for this. A save hook is narrower than closing: closing without saving then no longer re-remembers. That is fine, because the initial remember already covered the open.

The header comment needs rewording to say each save counts. The StartPage test should type a new date, click Save, and check that the first recent plan is (1, 1, "06-15-24") before clicking Close. That pins down that the update happens before the window closes. I probably should check that remember reads the saved state and not stale data from the moment the window opened.